The main window cannot be driven by the chord and scale logic. The Chord menu is filled once at start-up from the chord-type catalogue, so it cannot follow a chosen scale. The theory code also has no way to update the root buttons and note menus, the found-chords list, the chord name, the stored-chord pictures or the bank number. Minimising and restoring the window are not reported to the rest of the program, and coming back from the task bar starts a needless layout pass. The window should accept these updates and report minimise and restore, so chord display and resizing behave consistently.

Today MainWindow inherits only QMainWindow and TutorialListener. CaptionNoteMenus sets captions on the "key" and "Trans" actions and the root buttons straight from Filer.Notes. A parameterless CaptionChordMenu fills the Chord menu from the catalogue, and Starter calls it once after loading. Nothing lets the theory side, such as ChordScaleClass, push captions or results back into the window. resizeEvent stops the resize timer and restarts it only when StartUpDone is set, no dialog is open and the window is not minimised. Restoring from minimised therefore counts as an ordinary resize and schedules a layout pass, and nobody is told about the window going to or returning from the task bar.

I'll have MainWindow also implement ChordWindowListener, so ChordScaleClass and related code talk to an interface rather than to widgets by name. The window then implements SetRootButtonPictures, CaptionNoteEntries, UncheckRootEntry, a per-entry CaptionChordMenu taking a family (Major, Minor or Augmented), ShowFoundChords, ClearChordName, HideRootPicture, WriteNotes, EnableFileChoice, ShowBankNumber, ShowStoredChordPicture and DisplaySavedChord. CaptionNoteMenus becomes a loop over CaptionNoteEntries so both paths share one captioning rule, which puts an accelerator on single-letter names. The old whole-menu CaptionChordMenu goes. Start-up instead adds the scales through SystemLists and lets ChordScaleClass(...).FillChordTypeCombo() fill the menu through the listener when no scale is chosen. Executives and the start-up test fixture must set context.ChordViews.Window to the window. LayoutPassDue gets wired to FormResizeClass::Activate.

For window state I'll override changeEvent and route both it and resizeEvent through one WindowResized helper. That helper emits Minimized or Restored and, when the window is not minimised, disables the "DemoHelp" action if the window is not maximised. It starts the timer only when start-up is done, no dialog is open and the previous state, tracked in m_wasMinimized, was not minimised. Recording the state at the end of each call is what lets the restore skip the layout pass. An event that arrives while still minimised only emits Minimized and never starts the timer. I also expose GuitarHelpContext alongside HelpContext.

Tests should check that restoring after a minimise emits Restored without starting a layout pass, while an ordinary resize after start-up still does. Minimising should emit Minimized. CaptionChordMenu should set the text of the matching family entry and make it visible. ShowFoundChords should replace the list contents. Start-up through the fixture should still leave captioned note and chord menus.